When a serial port is held by another program, such as the firmware updater, the user is only told that the interface was not found there, or sees a generic error. That is misleading. When the port is locked, the message should say that it is in use and name the program holding it, for example "COM1 est utilisé par majvyk2". The user can then close that program instead of searching for a missing or faulty interface.

This file resolves a COM number to a device path with cheminPort, but it has no way to find out who holds the device. The port code is going to take an exclusive flock on the device and fail when someone else already holds one. To name the holder, I can read the kernel lock table in /proc/locks. Each line gives a number, the lock kind, ADVISORY, the mode, the pid, and then "major:minor:inode" of the file. Major and minor are in hex and padded to two digits. I stat the path, build that key with major() and minor(), which need sys/sysmacros.h, and keep only FLOCK lines whose sixth field matches exactly. For the first match I read /proc/<pid>/comm and return its first line if it is not empty.

POSIX locks must not count, since the port takes a flock. A stale pid with no comm file has to be skipped, not stop the search, so a later line can still match. Garbage lines, an empty table and a path that cannot be stat'ed all give an empty string. The caller then falls back to "un autre programme". I split the logic into an overload that takes the table text, so tests can feed made-up tables covering each of these cases. A separate end-to-end test forks a child that sets its name and takes a flock on a pty, then checks the name appears in the status. Another file probably has a similar helper, which still needs a look so they stay consistent.